The Qt front end draws a chart's value axis by letting Qt pick "nice numbers". For a chart of counts, such as records per month, this gives fractional ticks and labels like 0,25 or 0,50 when the largest value is 1. Counts should step by whole numbers and be labelled without decimals. Charts of fractional values, such as average days, should keep their current axis.

Right now ChartView builds the bar set while tracking the largest row value in `top`. It sets the value axis to run from 0 to that value, or to 1 when it is not positive, and then calls applyNiceNumbers. Qt then chooses its own ticks, and for small counts those land on fractions. The model now offers Chart::ValueScale, which returns a top and a step count. For all-whole data it uses steps of 1, 2 or 5 times a power of ten, at most ten of them. For other data it reports steps = 0. I want the axis decision made in the model, where it can be tested without Qt, so the view stops computing the maximum itself and the std::max and <algorithm> dependency go away.

In the view I set the range from 0 to scale.top, keeping the guard that falls back to 1 if the top is not positive. When steps > 0 I set the tick count to steps + 1, set minor ticks to 0, and use the label format "%.0f". When steps is 0 I keep applyNiceNumbers. The model test pins the cases: empty data gives {1,1}, {1,0} gives {1,1}, 37 gives {40,8}, 101 gives {120,6}, and 2.5 gives {2.5,0}.